When a query on an HNSW index is limited to an allowlist of ids, the allowlist is applied only after the top k have been chosen. With a selective allowlist, most or all of those k are thrown away, so callers get far fewer than k results, or none, even when plenty of allowed vectors exist. We need a filtered query that returns only allowed ids and returns k of them whenever k allowed nodes can be reached. Its ranking should stay close to an exact scan over the allowed ids. When every id is allowed, it should give exactly what the normal search gives.

Today `search` takes an optional allowlist and treats it as a post-filter. The test helper `reference_query` shows this: it runs the layer-0 search with `max(ef_search, k)`, keeps the first k, and only then drops ids the allowlist rejects. The `AllowlistFiltersTheTopK` test pins that behaviour down. With one id in 300 allowed, the chance that any of the top 10 survives is small, so the caller gets an almost empty answer even though two allowed vectors are sitting in the graph.

The fix is to consult the allowlist during traversal rather than after it. Disallowed nodes still serve as stepping stones, so the beam can walk through them, but only allowed ids may enter the result set. The search goes on until k allowed candidates are found or the reachable graph is used up. I want this as a separate entry point so `search` and its post-filter semantics stay exactly as they are for callers who rely on them. Two other routes are possible. Raising ef until enough allowed ids turn up makes the cost unbounded for very selective lists. A brute-force scan over the allowlist is exact but ignores the graph entirely. Pre-filtering inside the walk is the middle ground.

At the same time, the graph's storage is moving away from a public vector of `HnswNode` structs with fields like `codes`, `norm`, `id` and `neighbours`. Code now has to go through accessors: `code(v)`, `norm(v)`, `id(v)`, and `links(node, layer)` with `set_links`. `vector_dim` becomes a call, and `restore_vectors` now takes the metric, probably because the rebuilt vectors depend on it. The tests that reach into `nodes` have to follow. `code_score` and `reference_query` switch to the accessors. `reference::layer_search` gets its records from `reference::records(graph)`, which still needs a look to make sure it mirrors the new layout. `DamagedGraphStaysInBounds` copies a node's layer-0 links, appends the bad target and writes them back with `set_links`.

`NanScoresRankLast` can no longer overwrite a stored norm after the fact. Instead it builds the graph by hand and passes a NaN norm to `insert` for every fifth vector. Construction scores use the float vectors, not the norms, so the graph shape is unaffected by the NaNs. The comment asserts it is the one `make_fixture` builds, which is probably true if the fixture inserts with the same parameters and seed; I should confirm that. It also has to set `packed_bytes_per_vec` from the pipeline itself.

Several edge cases matter for the filtered query. An empty allowlist must return nothing, and k of 0 must return nothing. When every id is allowed, the result must be bit-for-bit identical to `search` with no allowlist. That must hold even for k of 700, which exceeds the 600 nodes, so running out of graph has to behave the same way on both paths. Results must come back sorted by descending score.

The test should check the all-allowed equivalence for k of 1, 10 and 700. It should then check allowlists of one in 2, 10, 50 and 300 over 600 nodes. For each, it compares against an exact filtered ranking computed over the same codes with `code_score`. The returned count must equal `min(10, allowed)`, every id must be allowed, and scores must not increase down the list. Across the queries, at least 0.9 of the returned scores must reach the exact tenth-best (or last) score. The empty-allowlist and zero-k cases close it out.